Picking a day in this test fixture starts the strip's reminders, and now that those reminders show the program's own modal message box for real, a test can block on a box that nobody closes. The fixture's tests need to run through without a real box ever appearing.

This fixture pins the clock to 13 December 2026 at 10:00 and sets an Arabic (Saudi Arabia) names locale. Its tests pick days, which starts the strip's reminders. Reminders now go through MyMessage, which opens a modal frmMSGBOX. Nothing in these tests clicks its close button, so a reminder that comes due would probably leave the test waiting forever.

MyMessage::setShowHandler already exists for this purpose. The other strip fixture uses it to collect reminders into a list. Here I don't assert anything about the reminders, so SetUp installs a handler that does nothing with them, and a short comment explains why. TearDown resets it to an empty handler before the window cleanup, so later suites get the real box again. That matters for the new message-box test, which depends on the modal box actually showing. I could drive the box with a timer the way that test does, but it would be slower and not relevant here. If any test hangs or a stray frmMSGBOX turns up, the handler has not been reached.